Some package tests pass or fail depending on how fast and how busy the machine is. The damaged-package test requires extraction to finish within one second. The FIFO-swap test needs a racing loop to produce at least one opened and at least one refused package. Children get fixed timeouts of 5 or 20 seconds. On a loaded CI runner these checks fail for no real fault, and they never pin down the property they claim to test. The tests should check what the code does: how much it copies, and which outcome each moment of a swap gives. Time should count only as a limit for catching a real hang.

DamagedPackagesFailExtractionQuicklyAndBounded starts a steady_clock and requires each damaged package's extraction to finish under a second. That mixes two questions. A damaged block chain that loops would make the copy run without end, and that is the bug worth catching. A slow machine also trips the limit, and that is noise. The copy hook already exists, as TheCopyHookRunsAfterEachBlock shows. I can count the blocks copied through it and make that count the measure. The package in these cases holds one block, so the bound is at most one block copied. To stop a walk that would never end, the counting function throws a private exception type once the count passes a very large number. The test catches it and reports a failure instead of hanging. Afterwards I put the hook back to its no-op, which is probably package_copy_hook_none; I still need to confirm that name. The exception unwinds through extract and the PACKAGE destructor. That should be fine in C++, but the hook must be restored on both paths. Resetting it after the try block covers both.

The FIFO test has the harder problem. A background thread swaps p.pkg and a FIFO with RENAME_EXCHANGE in a loop while the main thread opens the package 3000 times. It then asserts that some opens succeeded and some were refused. Whether both outcomes happen depends entirely on scheduling, so the test can fail on a machine where one side always wins. The moments that matter are just two: the swap lands right before the open, or right after it. I want each one hit on purpose.

The seam I choose is an open defined in the test program itself. The library's calls reach it before the C library's, and it forwards to the real one found through dlsym with RTLD_NEXT. It reads the mode through va_args only when O_CREAT or O_TMPFILE is set. It acts only when armed for the exact path. I still need to check that the library opens the package through open with the same joined path, not openat or open64; otherwise the interposer never fires. With the swap before the open, the expected result is no file and error 4103, the same refusal AFifoIsRefusedWithoutOpeningIt expects. With the swap after the open, the descriptor is the regular file, so extraction should produce xyz. After each moment the test swaps the names back. At the end, "other" must still be a FIFO, which shows that the names were exchanged and not merely overwritten.

I keep the loop test as a separate case but weaken its claim to the one it can make reliably: all 3000 openings end. The "some opened, some refused" part goes.

Timeouts need a shared policy too. The shared test support now defines a single hang limit of 120 seconds, and run_in_child defaults to it. So the explicit 5 and 20 second arguments go. A child that hangs still dies, but a slow one is not mistaken for a hang.

The tests should pin down four things. No damaged case copies more than one block. Each swap moment gives its exact printed outcome. The extracted bytes are exactly xyz. The loop of 3000 openings always ends.